The controller's flag word has two vocabularies. The block side names its bits CTRL_FLAG_*, while the operator pages read the same word through their own OP_CTRL_* constants. Those sit on the same bit positions but carry different names, and in one case a different stated meaning: the page's "page open" and the block's "display return" share one bit. Anyone reading page code, block code and tests has to translate between the two, and the bit the page uses for its bar redraw has no block-side name at all. I want one set of names for the flag word, used everywhere, with documented ownership of each bit.

Today the page header declares an enum of display flags: OP_CTRL_CASCADE at 0x01, OP_CTRL_CASCADE_OPEN at 0x04, OP_CTRL_SHOW_PARTNER at 0x08, OP_CTRL_CONFIG_ERROR at 0x10, OP_CTRL_PAGE_OPEN at 0x20 and OP_CTRL_REDRAW_BAR at 0x40. The block header separately declares CTRL_FLAG_SLAVE, SLAVE_OWN, SLAVE_FOLLOWS and INACTIVE on the first four of those bits, and CTRL_FLAG_DISPLAY_RETURN on 0x20. The page tests set and check these bits under the OP_CTRL_* names. For example, they expect the bar-redraw bit set on page open and cleared by step 5, and they build cascade slaves from OP_CTRL_CASCADE combined with either SHOW_PARTNER or CASCADE_OPEN.

The trouble is that the two enums describe one word. Nothing ties them together, so the risk is drift. The 0x20 bit already shows it: one header says "set by the page every cycle" and the other says "return the display, cleared every run." Each is half of the same handshake, and neither header says so. I am keeping the block's CTRL_FLAG_* names as the only names. They are the broader set, since they already cover the master, choice and display-request bits. Keeping both enums, or making one alias the other, would preserve exactly the translation step I want gone. For the two contested positions I am picking names that describe the shared meaning. 0x10 becomes CTRL_FLAG_CASCADE_ERROR, which reads better for the pages' "C Err" than INACTIVE. 0x20 becomes CTRL_FLAG_PAGE_OPEN, whose comment explains both sides: the page sets it, and the block reads and clears it. 0x40 becomes CTRL_FLAG_REDRAW_BAR, documented as reserved for the page so the block never touches it. While I am at it, the record type becomes CtrlPageLink.

Every bit keeps its numeric value. The tests' assertions therefore stay the same in substance; only the spelling changes. OP_CTRL_CASCADE maps to CTRL_FLAG_SLAVE, CASCADE_OPEN to SLAVE_OWN, SHOW_PARTNER to SLAVE_FOLLOWS, and PAGE_OPEN and REDRAW_BAR keep their names under the new prefix. The field enum OP_CTRL_FIELD_* is a different thing, and it stays in the page header untouched.

Beyond the test file, the page source has to switch: partnerOf and refreshRequest test CTRL_FLAG_SLAVE, and every CtrlLink becomes CtrlPageLink. The OP_CtrlStatusTexts comment should say it takes the controller's flag word with CTRL_FLAG_* bits. Any block code still using CTRL_FLAG_INACTIVE or CTRL_FLAG_DISPLAY_RETURN, and any other users of CtrlLink, need a look and a rename. The compiler should catch them, since the old names disappear.

For the tests, the existing cases already pin the behaviour that matters. The bar-redraw bit comes up on open and is gone once the overview has drawn, and a change of the manual state raises it again. A slave with SLAVE_FOLLOWS shows the master's values, and switching to SLAVE_OWN brings back the slave's own. The tuning page of a cascade master is whole right after opening. I am rewriting them to the unified names and expecting identical results, which is the check that the rename changed no bit.